Remove the GlyphCache helper from the glyph widgets header and its implementation. It is probably no longer used by any view, and dead code that parses and renders SVGs costs upkeep. The header should include only what it still needs.

GlyphCache keeps a std::map keyed on a tuple of glyph name, size, colour as QRgb and device pixel ratio. On a miss it fills the entry by calling Symbols::pixmap. Its comment says it serves views that paint the same glyph on many rows. My understanding is that no view owns one anymore, so the class, its pixmap method in the source file and the map and tuple includes can all go. The header keeps string because GlyphView's m_name still needs it.

Before deleting it I still need to search the whole project for GlyphCache, including member declarations and forward declarations, to confirm that nothing still names it. Keeping the class "just in case" is not worth it, because Symbols::pixmap stays and can be wrapped again if a view needs caching. There is no behaviour to test here. A clean build is the check, and it also catches any other file that was relying on the header's map or tuple includes.